Reading texts back out of verb JSON output is moving from one all-forms function, TextFromJson, to separate string and hex readers, and the store verbs tests must keep decoding both forms. The merge test should also prove that one import writes each store once, not once per entry.

TextsOf in the store verbs tests parses a JSON array and runs each element through verbs::TextFromJson, passing a throwaway problem string. That function is being split into TextFromString and TextFromHex, so the decision about which form a value is no longer lives in the verbs code. I don't want each test file writing its own check for "string or single-member utf16le object". The verb fixture header gets one shared helper, also used by the JSON text tests, and TextsOf calls it and unwraps the result. A value that is neither form yields nothing, and .value() then fails the test loudly, which is right for output the verbs wrote themselves.

MergeMakesWhatTheCommandsWouldMake checks the merged contents but says nothing about how often the stores are saved. I reset platform_.renames to zero after the setup commands, so their saves don't count. After the import I expect exactly two renames, probably one write-and-rename for the profile and one for the data store. This should pin down that the data entries are probably applied as one batch through DataStore::Apply rather than saved one entry at a time.